The socket layer keeps two copies of the Windows-style error messages. The POSIX implementation has its own table pairing each Windows socket error number with its text, and the Windows implementation has a separate list of the same texts keyed by the WSAE constants. These copies only agree because someone edited both by hand, and any later fix to one will quietly drift from the other. The goal is for the same error to produce the same text on every platform. The texts should live in one place that both platforms use, and nothing users see should change.

Today the POSIX side handles errors in one function, `windowsErrorFor`. It switches on errno and returns a small struct holding the Windows socket number and its message. `PlatformSocket::errorFor` checks the text pointer. If the text is present it builds `EIdSocketError` from the number and text. Otherwise it falls back to the system's own number with `std::generic_category().message`. The Windows side has an anonymous-namespace `textFor` keyed on WSAE constants, and its comment says it holds "the same texts the POSIX layer reports". So the long strings exist twice, and the only thing keeping them equal is that comment.

The root problem is that one function does two separate jobs. Turning errno into a Winsock number is POSIX-specific. Turning a Winsock number into text applies to every platform. I want to split these apart. The text lookup goes into a new shared header and source keyed on the plain integer Winsock number, and both platform files include it. On POSIX, the function becomes `winsockNumberFor`, which returns only an int and returns 0 when no counterpart exists. `errorFor` then passes that number to the shared lookup. I could reuse the Windows `textFor` from the POSIX side, but it sits in an anonymous namespace in a file built around `winsock2.h`, and it is written in terms of WSAE macros that POSIX builds don't have. Keying the shared table on literal numbers such as 10004 and 10061 avoids pulling any Windows headers into the POSIX build.

The fallback path needs care. A number of 0 has to make the shared lookup return a null pointer. Any number the table doesn't know has to do the same. The null result is what sends `errorFor` into the generic-category branch, which keeps the raw errno and the system's message. If the table ever returned an empty string or some placeholder for 0, unmapped errors would come out as Winsock error 0 with no real text. Several errno values also share one number: EACCES and EPERM, EMFILE and ENFILE, ENOBUFS and ENOMEM, and EPIPE and ESHUTDOWN. That sharing stays in the POSIX mapping, so it is unaffected. The text table just needs one entry per number.

The shared table must cover every number that `winsockNumberFor` can return, and every number the Windows side previously had text for. I need to check the full Windows list against the POSIX one, including the timeout, refused and host-down/unreachable cases, so that neither platform loses a message. The strings must be copied exactly, since existing reports and probably some tests compare on them.

Beyond these files, the new source file has to be added to the build for both platforms. The Windows `PlatformSocket` implementation also needs its error-construction path switched from `textFor` to the shared lookup, which probably just means passing the WSA error number through. Once the duplicate is gone, the comment about "the same texts the POSIX layer reports" no longer makes sense anywhere.

A test should fix the observable behaviour in place. On POSIX, `errorFor(ECONNREFUSED)` should yield 10061 with the "actively refused" message. `errorFor(EPIPE)` and `errorFor(ESHUTDOWN)` should both yield 10058. An errno with no mapping should keep its own value and `generic_category` text. A platform-neutral test can call the shared lookup directly, checking that it returns text for each mapped number and null for 0 and for an arbitrary unknown value. That way a future edit can't break the fallback.